The tool windows (Short, Bankruptcy, Statics and Promotion) cannot be opened from the Qt program's window commands today. When a tool window is in front, the main menu bar ignores it. Its commands do not reach it, and its items are not enabled for it. I want these commands to open the tools as windows that belong to the main window. While a tool is in front, the menu commands it understands should go to it and its items should show as enabled. Without this the tools cannot be used from the Qt build.

Right now WindowHost::command hands every menu command to the application or the main window. Its enabling hook on the MenuBar only calls commands::Event_EnableMenuItems. The four tool openers, Window_Short, Window_Bankrupt, Window_Statics and Window_Promotion, are not overridden in WindowHost, so those seams give the tools nothing to open. A tool window that wants menu commands has no route to them, and nothing enables its items.

I'm adding a ToolsWiring object that Program creates from the main window and the menu bar. It registers itself as the tool host. It also reparents and cascades each new tool window beside the table, and it exposes two static helpers. The first, frontToolCommand, asks the active tool window (a tools::MenuTarget) to handle the item. In WindowHost::command this check comes first. If the tool takes the command, I call menuBar().EnableMenuItems() so the enabled state follows whatever the tool just did, and return. The main window never sees that command. The second helper, enableFrontToolItems, goes into the existing enabling hook after Event_EnableMenuItems. The tool's items are only ever switched on there, never off, so the general pass still decides what gets disabled.

Putting the routing in WindowHost keeps one command entry point. The openers just call tools::Tool_Short_Action, Tool_Bankruptcy_Action, openStaticsWindow and Tool_Promotion_Action, and placement is left to the new-window hook. Program has to reset tools_ in its destructor before windows_ so the host and hook are cleared first.

Tests should check four things. A command the front tool accepts must not reach the main window. A command it declines still must. With no tool window active, behaviour stays as it is now. Each of the four openers must bring up its window.